Shelfcloak can be told to show the taskbar or to hide it, but there is no single switch that flips it to whichever state it is not in now. A shortcut or hotkey tool that wants one button for both has to know the current state, which it cannot. A "-toggle" switch is wanted. It should hide a shown taskbar and show a hidden one, on a first start and when another instance is already running. It should give way to "-show" and "-hide" and win over the multi-monitor policy switches. It should count only as an argument of its own, never as text inside the program's path.

This test checks the switches against many command lines and desk settings. It works out on its own what each line asks for, in `AskedBy`, by plain substring search on the searched text. Then it checks that the second instance, the policy-write-only path and the resident instance each did exactly that. It knows `-show`, `-hide` (not `-hider`), `-multi`, `-nomulti` and `-exit`. With `-toggle` coming, the test has to learn it too, or a random line that has it without `-show` or `-hide` is judged against the wrong expectation.

A substring check is wrong for toggle. The production side matches it as a whole argument and treats a path like `"C:\x -toggle\Shelfcloak.exe"` as no switch. So I want a small `HasToggleArgument` of my own. It skips the program's path, which runs either to the closing quote or to the first blank or tab. It turns tabs into spaces, pads the rest with a space on each side, and looks for " -toggle ". The padding also covers an argument that follows the closing quote with no blank between. There are edge cases to get right. An unclosed quote means the whole text is path. A path with no blank means no arguments. A longer word such as `-togglex` must not match. I keep this independent of the production parser, so the two can disagree only when one of them is wrong.

What a toggle should do depends on the taskbar's state. In the fakes used here the taskbar starts out shown, so I note on the field that a toggle amounts to a hide. For the second instance, the expected hide becomes `!show && (hide || toggle)`. The policy expectation has to use that computed hide and not just `asked.hide`, because toggle is checked before `-multi`/`-nomulti`. A line with both a toggle and a policy switch therefore must not touch the registry. For the policy-write-only path, a toggle likewise stops the run from ending as a pure policy write, so `!asked.toggle` joins the condition.

The resident path changes shape in the code under test. The toggle is now resolved before the tray icon goes up, because a shell may show its taskbar for the icon. So the test builds the switches with `ResidentSwitchesFor` and passes them through `DecideStartToggle` before `ApplyResidentSwitches`, the same way `InitInstance` does. Under `Setting::NoTaskbar` the decision finds no taskbar and drops the toggle. So there I expect no hide from a toggle, and `lastAskedFor` stays Shown. An explicit `-hide` still counts as a hide there, as before. I write this as a separate `toggles` flag so the case reads plainly.

I considered having the test call the production `HasArgument` to decide `asked.toggle`. That would make the oracle agree with the code by construction and hide any bug in the argument matching, so I rejected it. I also considered keeping the substring check and filtering out path cases afterwards. That is more fragile than simply skipping the path.

The checks should pin down these things. A toggle on a shown taskbar hides it in both the second instance and the resident. `-show` beats a toggle. A toggle suppresses the policy write in both the second-instance and policy-only paths. A toggle with no taskbar does nothing and records Shown. The random lines should include quoted paths that contain the word, tabs, and a toggle glued straight to the closing quote.